The page tab control's id is declared in the panel's control-id enum, unlike the id it should share a single definition with. That leaves two places that can drift apart. I want the tab control to be identified by one shared id everywhere it is used: the dialog template entry, its construction, and its layout attachment. The tabs must still land in the same spot on the panel, and no other control ids should move.

Right now the tab control is identified by IDC_PAGE_TABS, which is 1004 in the PanelControlId enum. In this file that id shows up in three places. It is the kPanelControls template entry with the rect {86, 18, 277, 194}. It is the id passed to the CPropertyTabCtrl constructor in CreateControls. It is the key given to m_layout.Attach. The layout probably maps the template rect to the live widget by matching ids, so all three uses have to agree. I want them all to use a single named constant instead, kIdPageTabs, and drop the enum entry so there is only one source of truth. The header comment will point readers to that constant.

The enum removal means any other reference to IDC_PAGE_TABS will stop compiling, so the build flags missed spots. Still, other files should be checked. I also need to confirm the constant is visible to this file. Its value must not collide with the remaining ids (1001, 1006, 1007, 1008 and others further down the enum). Whether it keeps 1004 needs a look, in case anything persists or compares ids numerically. A test should pin down that the tab control is found by its id and is placed at the template rect after layout.